The destination dialog and the destinations tab each carry their own copy of the same loop. It keeps the confirmation-wait label and box holding their space while hidden, so the rows around them do not jump. Both places should behave as now, with the rule kept once and shared.

In DestinationDialog's constructor, after the grid is built, a loop goes over confirmWaitLabel and confirmWaitBox. It casts each to QWidget*, copies its size policy, turns on retain-size-when-hidden and sets the policy back. DestinationsTab has the same loop, word for word, for its own pair of widgets. The behaviour is right. The trouble is the duplication and the static_casts needed to build a braced list of mixed widget types. I want a small inline helper, keepRoomWhenHidden, in the editor widgets header next to flagBox and namedCombo. It takes an initializer_list of QWidget*, so both callers can pass the two pointers directly and implicit conversion does the work. That header needs QSizePolicy, QWidget and initializer_list included, and this file needs to include the header.

The policy must still be copied and modified, not replaced, so that each widget keeps its existing horizontal and vertical policies and stretch. A widget test could hide the pair and check that sizePolicy().retainSizeWhenHidden() is true and the other policy fields are unchanged. It could also check that the rows below stay in place when the pair is hidden.